Our reference-spreadsheet test checks only the one sheet_functions.tsv table. The newer function families (trigonometry, number theory, engineering, complex numbers, statistics, financial schedules, text, dates, solvers, unit conversion and others) have reference tables drawn from LibreOffice and Gnumeric, but no test reads them. Their results can drift and nobody notices. RANDARRAY is also untested: its output shape, its bounds, its whole-number mode and its errors on bad arguments are never checked. I want every family table checked against the references with the same tolerance as the first table, and RANDARRAY's shape, bounds and error cases pinned down.

Right now AgreeWithTheReferenceSpreadsheet loads sheet_functions.tsv and requires at least 150 cases. It then runs them in an inline loop. For each case it evaluates the formula. A non-numeric expected value must match exactly. A numeric one must be a number within a relative tolerance of 2e-13, scaled by max(1, |expected|), because LibreOffice prints 15 significant digits. The family tables under function_families/ should be judged by exactly this rule, and copying the loop into a second test would let the two drift apart.

So I'll move the loop and the tolerance constant into a protected member, check(cases), on the SheetFunctionReferences fixture. The existing test becomes load plus check. I considered a parameterized test over the family names. A plain array of names walked in one TEST_F, with a SCOPED_TRACE per family, is simpler. Together with the per-formula trace already inside check, it still shows which family and which formula failed. Each family asserts at least 15 cases, so a truncated or empty table fails loudly and can't pass as vacuously green. The family list is trigonometry through unit_conversion, 21 names. It has to match the files that the generator script (tests/data/make_function_families.py) writes, and I still need to confirm that every one of them exists.

While I'm in the helper, I'll improve the failure messages. Right now they print only the actual display text. I'll add "where X was expected" with the raw expected string, because when a family disagrees with the reference the first question is what the reference said.

These tables will exercise behaviour changed elsewhere at the same time, so failures may well point there rather than at the tables. IF now returns the chosen branch as a reference when that argument was given, so SUM(IF(c,A1)) reads the cell the way a reference would. IFERROR replaces error elements from a same-shaped alternative element by element. AND/OR now leave out direct text arguments other than TRUE and FALSE. SEQUENCE's rows argument may be omitted. SORTBY is new. The financial solvers now fall back to bracketing when Newton fails. If a family fails, the first thing to check is whether the table or the implementation follows the documented behaviour. The test comment says disagreements between the two spreadsheets were settled that way.

RANDARRAY can't go in a reference table because its output is random, so it gets its own property test next to the RANDBETWEEN one. I'll loop 50 times over RANDARRAY(3,4,-2,5,TRUE) and require a 3×4 array. Every cell must be a number equal to its own floor and lie in [-2, 5], with both ends inclusive. RANDARRAY() with no arguments must be an array whose first element lies in [0, 1), so the upper bound is strict. Then the error cases: min greater than max, RANDARRAY(2,2,5,1), gives #VALUE!, and zero rows, RANDARRAY(0), gives #VALUE! too. I'm assuming random_array raises those errors; I'll confirm it once the implementation is complete.

Using floor equality to test whole numbers is fine at these small magnitudes. Fifty draws of twelve cells each should hit both bounds often enough to catch an off-by-one on the inclusive maximum. A failure there will show up intermittently rather than every run, which is acceptable for a property test.